When a test stops and a drive back is configured, the machine always arms the small overshoot past the test start. It does this even when the drive back never starts, and also when the operator stops the drive back partway. The leftover return then attaches to the operator's next manual move, so that move does not end where it was asked to. The overshoot should only apply to a drive back that actually starts, and it should be dropped if the move is stopped before its end.

Today `StopTest` sets `Positioning.ReturnDistance` to `DriveBackOvershoot` whenever `DriveBack` is not `dbsNo`, before it even knows whether `DriveBackMove` says the machine moves. If `move.Moves` is false, or if `DriveDistance` leaves `DrivePointState` at `dpsOff` because the drive was already stopped, the return distance stays set. `StopDrive` clears the direction bits and sets `dpsOff` but never touches the return distance. So an operator stop during the drive back also leaves it armed. The next `DriveDistance` then probably adds that return, and the positioning does not finish cleanly at the requested stop point.

I want the overshoot to belong to the drive back itself. In `StopTest` I set it only inside the `move.Moves` branch, and I clear it again if `DriveDistance` did not actually start a move (state still `dpsOff`). In `StopDrive` I clear the return only when a move was in progress, i.e. `DrivePointState` is not `dpsOff`. I could clear it unconditionally there instead. I prefer not to, because `StopDrive` may be called in the idle state, and making the clear depend on an active move states the intent: an interrupted move drops the return it would have driven. Other callers of `StopDrive` still need a look to confirm nothing relies on the return surviving a stop.

The test should cover both paths. In the first, the operator stops the drive during the test, so the drive back does not start. In the second, the drive back starts with state `dpsDrive` and is then stopped. Both must leave `ReturnDistance` at zero. A following 10 mm move must reach its `StopPoint` and finish with `dsStop` and `dpsOff`. The existing table test should also assert a zero return for rows where no drive back happens.